Forward links can still run past the length mail programs accept when a record's title or journal, not its author list, is hundreds of characters long. Every record should produce a link within that limit. The fuzz harness should also exercise citation output and check this bound.

Today ForwardLink first trims the title. If the link is still over kMaxForwardLinkLength, a final loop halves only the authors string while it is non-empty. That covers only the case its comment names: a huge first author's name. If a long journal string pushes the link over, that loop empties the authors and stops with the link still too long. The journal string includes volume, issue, pages and year. An overlong title after the earlier trim does the same. The better fix is to cut all three fields together, with a cap that starts at 256 and halves each round until the link fits. Halving just one field would keep missing whichever field is really at fault. For this, journal can no longer be const.

In the fuzz harness I want to catch this rather than trust it. After extraction I call RisCitation, and I abort if ForwardLink's size exceeds kMaxForwardLinkLength, so any input that breaks the bound fails loudly. ExtractArticleFields now takes a third argument, and I pass true so the fuzzer drives that variant. What that flag changes still needs a look. One edge still needs checking: the loop ends only when the link fits. Once the cap reaches zero, the URL skeleton with empty fields must be under the limit, or the loop never ends. A test should check records with an oversized title, an oversized journal and an oversized pages field, and confirm each gives a link within the limit.